When the player switches the game's language while a level tool window (the level modifier or the level editor) is open, the window keeps its old texts. Its title and the accessible names and tooltips of its fields stay in the language that was in force when the window was built. Switching languages at run time is meant to update every widget. These tool windows should update their title and field names to the newly installed language as soon as the switch happens, without having to be closed and reopened. This matters so the window stays consistent and its accessibility names stay correct.

Today the LevelModifierWindow constructor builds its WindowTable inline and hands it straight to Build. The table holds the title from tr("霁岚关卡修改器1.0.0") and each field's translated name, such as tr("横向列数") and tr("选择背景图片"). It also holds references into modifier_.fields and lambdas that call modifier_'s choosers. Build lays the fields out once, so those tr() strings are evaluated exactly once. When the translators change at run time and Qt sends QEvent::LanguageChange, there is nothing that can recompute them. The editor window has the same shape.

The fix I want is to be able to rebuild the same table on demand, in whatever language is installed now. So I'm moving the table's construction out of the constructor into a Table() member that returns the WindowTable. The constructor becomes Build(Table()), with the catalogue load, level list fill, Push and signal connection left where they are. LevelToolWindow gets Table() as a pure virtual. Its changeEvent, on LanguageChange, calls Table() again. It then resets the window title and, field by field by index, the accessible name, plus the tooltip for picture buttons and colour swatches.

I considered an alternative: store the untranslated source strings in the placed fields and retranslate them in the base class. But the strings carry per-class tr() contexts, and the table is already the single description of the window. Regenerating it keeps one source of truth and keeps the field order identical by construction. The cost is that Table() also rebuilds the field bindings and lambdas each time. They only point into modifier_, which outlives the call, and changeEvent reads just the names, so that is harmless.

There are edge cases. LanguageChange can arrive before Build has run, and calling Table() then would be premature, so the base class checks that fields_ is non-empty. The loop is bounded by both fields_.size() and table.fields.size(), so a mismatch can't overrun. Table() has to build fields in exactly the order Build placed them. Because the constructor now uses Table() itself, that holds automatically. The override declarations need adding to both window headers, and the base header needs the pure virtual and the changeEvent override. QEvent has to be included in the base implementation.

A test should install a translator, or send a LanguageChange event, to an already-built modifier window. It should then check that windowTitle() and the accessible names of the fields, for example the MaxX text field and the background button, match the newly installed language. It should also check that button and swatch tooltips change while plain text fields get no tooltip. Finally, it should confirm that the field values the player typed stay untouched, since the rebuilt table must not reset the model.